Several test files each hand-write the same try/catch to turn a thrown kestrola Error into its number, returning 0 when nothing is thrown. The script test fixture has its own copy. That logic should live in a single shared test-support place. Then every test reports failures the same way, and a fix made once applies everywhere.

Right now ScriptTest::FailureOf runs js.Eval on the converted script inside a try. It catches const Error&, returns e.Number(), and falls through to 0 when the script does not fail. The same pattern shows up in the integer-conversion test and in the Decimal parse test. There was also a separate ErrorOf header. The JSON helper had yet another ErrorOf that returned "number: description" text, so one name meant two different shapes. The shared header now offers ErrorNumberOf for the number and ErrorTextOf for the text. I want FailureOf to hand a lambda that captures js and calls Eval to ErrorNumberOf.

I'll keep FailureOf as a thin wrapper and not inline calls at every test site. Its name and comment still describe the contract: the error number, or 0 on success. The semantics must not change. Only kestrola Error should be caught and mapped to its number, and the no-throw case must still give 0. That depends on how ErrorNumberOf is written, so I still need to look at it. I'll add the Errors.h include here. The Error.h include stays because other code in the file may use it. The existing FailureOf assertions should pass unchanged, and that confirms the behaviour is the same.